The art code refers to its palette through a shading-only header, and several colour names are vague. kCyan, kWhite, kGold and kSteel say little about the shade they are. The icon and sprite painters should use one shared drawing header and clearer, descriptive palette names, so that readers and future art code agree on what each colour means. Nothing should look different.

Right now the icon painter includes "draw_shading.h" and paints with kCyan for the tile's rim stroke and the central glow. The small stars use kWhite. The ship, option, shot, bullet and enemy painters rely on the same generic names, plus kGold and kSteel. I'm folding the drawing helpers into a single "draw.h" and giving these colours names that describe them: kNeonCyan, kCoolWhite, kBrightGold and kHullSteel. If I renamed only in some places, the build would break, so every art file has to switch its include and its identifiers together. Keeping the old names as aliases would leave two spellings in use, which works against the point of the rename.

Here the change is mechanical. The include changes, and three call sites switch to the new names, with their alphas of 0.8, 0.9 and 0.35 kept as they are. The `small` branch and the sprite scaling stay the same. I still need to check that setColor, glow and star are all available from the new header, and that no other file still includes the old one. A test should render the icon at small and large sizes, plus sample sprites, and check that the pixels match the earlier output. That requires the renamed constants to keep the same RGB values.